The item screen and the battle's item list each carry their own copy of the same key-poll loop (space or a slot key) and their own three-line copy of a slot's good into the held item. These copies should be shared so the two screens cannot drift apart.

Right now battle_item_screen loops on inkey, returns to battle_round on space, and otherwise maps the key through slot_of_key until it hits a slot. item_screen has the same loop but falls back to main_screen. Likewise, battle_use_slot and use_portal_slot each copy item_name, item_code and item_power from the slot into held by hand. Only the exit screen and what happens after differ. So I pull the poll into a helper that returns -1 for space or the slot index, and leaves the key in state.key as before. Each caller then picks its own return screen. The copy goes into a second helper that takes a const slot. I chose returning an index over passing a callback or return screen because the two continuations differ in type of follow-up, and an index keeps both call sites plain. Both go in the shared header next to slot_of_key and empty_slot.

Behaviour must not change. In battle, "mw" still skips the copy. "gw" still keeps its slot. use_portal_slot now reads g.state.held directly for the battle-only check. A test should show that in both screens space leads to the right screen and that a slot key copies name, code and power into held.